A documentation example marker whose status is not a plain number, such as "status four", currently makes the document scan throw instead of reporting a problem. Such a marker should be reported as a normal fault on its line and produce no example.

Right now `parse_marker` passes everything after "status " straight to `std::stoi`. A word like "four" makes `stoi` throw, which aborts the whole scan rather than reporting a fault. Text that merely starts with digits, such as "4x", is quietly cut down to its leading number. Every other bad marker reports through the `fault` string, so a bad status should too.

Catching the exception would still let "4x" through and would invite overflow cases. Instead I trim the text and require one to three decimal digits before calling `stoi`. That also keeps the conversion within range. If the check fails, I set a fault that quotes the offending item, and return early. The scan test gets a fourth marker with "status four". It should check that the fault reads "doc.md:9: the status…". It should also check that no example is recorded, which probably depends on the caller skipping examples that come with a fault.